The map test for the pointer's read-outs looks for one exact brown pixel, so it can break when text is antialiased or drawn over a shadow. It should find the brown read-out by its ink, sharing one check with other tests that probe painted text.

In TheReadOutsFollowTheLeaderAndNeedOne, the drawsBrown lambda returns false when Layer() is null. Otherwise it scans x from 290 to 359 and y from 270 to 299, looking for a pixelColor whose rgba equals kBrown exactly. The read-out is brown text over a white shadow, so antialiasing or blending with that shadow can leave no pixel at exactly kBrown. The test then depends on how the font happens to render, not on whether the read-out is there. The order-of-battle row tests carry the same kind of exact-colour scan in AnyPixelOf. So rather than loosen this lambda on its own, I'll call the shared testsupport::HasInk from support/test_support.h.

I'll give HasInk the same region, QRect(290, 270, 70, 30), so the area tested stays put. The null-layer case has to keep counting as "no ink"; whether HasInk already handles a null image still needs a look. The test should still pin down that no brown appears without a leader and that it appears with one.